Several sources, tests and benchmarks don't match the project's clang-format settings. Running the formatter over them rewrites many unrelated lines. Examples include one-line `if (...) x; else y;` statements, long aggregate rows in the test case tables, long range-for loops with their bodies on the same line, signatures wrapped at a narrower width than the configured one, and trailing comments that are out of alignment. Every contributor who formats a touched file picks up that churn, and a format check cannot pass. The tree should be brought to the formatter's output exactly, with no change in behaviour.

Several constructs in the code today don't match what clang-format emits under the current configuration. In this test file, the `AdjustBlock` table packs up to five braced fields per line. The `PreviewTest` step loop has `if (s.typed) preview_.JumpTo(s.typed); else preview_.Next();` on two compact lines. The two `initializer_list` loops in `PreviewKeys` carry their `EXPECT_TRUE` and `EXPECT_FALSE` bodies on the header line, well past the width. The same patterns show up elsewhere. The two page-turn benchmarks use the compact if/else, and the navigation-button helper in the Qt preview window does too. Four `connect` lambdas there hold two statements on one line each. Some trailing comments in the grid and initial-file tests are aligned one or two columns off.

The cause is that this code was hand-formatted rather than run through the formatter. It also uses a narrower wrap than the config now allows. The `PreviewWindow` constructor declaration is split across two lines, and so are `CodePage::DoubleByte` and two `EXPECT_EQ` flag checks, even though each fits on one line under the configured limit. The formatter treats all of this as drift, so any edit followed by a format run mixes real changes with reformatting.

My approach is to run clang-format over the affected files and take its output as it stands. I won't hand-tune individual lines, and I won't add clang-format off/on guards. The guards are tempting for the `AdjustBlock` table, because one field per line loses the tabular look where measured, extent and margins sit side by side. But guards have to be maintained, and they hide the table from future reformatting. The case name still leads each block and the field order is fixed by the `Case` struct, so the one-field-per-line form stays readable. Where the formatter wraps only some rows, as in the `InitialImageBuilder` bad-data table, I keep that mixed result too.

The output has some quirks to accept. Aligning with the comment on the next line pushes the "Space presses the focused button" comment under the `if (ch == ' ' ...)` condition in `HandleKey` far right. That looks odd, but it is what alignment produces. The `PortChoiceTest` comments move to line up with the longest entry. The `PreviewSettingDialog` flag list rewraps at a different operator. None of these touch tokens, only whitespace and line breaks, so overload choice, evaluation order and the if/else pairing stay the same. The split if/else statements have single-statement branches with no braces, exactly as before.

No other code needs to change. The header and source for `PreviewWindow` need reformatting together so the declaration and definition still read alike. The benchmarks build the same calls. No string or numeric literal in the test tables changes, including `caf\xE9`, the rectangles and the expected widths and heights.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and give the same results, since any accidental token edit would show up there. A clang-format dry run over these files should also report no differences, and that is the check that keeps the tree from drifting again.